The Edit Character Style and Edit Paragraph Style commands on a text selection do nothing and always report failure. With text selected, they should open the host's options dialog for the style applied at the start of the selection. With no valid style there, they should still report failure and open nothing.

Right now `EditCharacterStyle` and `EditParagraphStyle` in the text suite are stubs that return `kFailure`. I want both to go through one private `EditStyle(kind)` helper. It reads the style UID at the start of the selected range from the attribute strand for that kind. It checks that the UID is valid in the database and instantiates as style info. Then it creates the host's style options dialog in edit-existing mode, targets that style, and switches to the character or paragraph panel. Any missing piece returns `kFailure`, which the header comment documents as 1, no dialog.

The strand lookup already exists as an anonymous-namespace helper in the implementation. The layout suite now also needs it to apply text styles to the stories of selected text frames, so I am making `StrandOf` a public static member rather than duplicating the character/paragraph choice. Tests should pin down a few cases: failure with no text selection, failure when the start has no valid style, and the dialog targeting the style found at the start of the range, not at its end.